The bounds of the drawing held in the point store are worked out in two places: once for the SVG view box and again for the width, height, left and bottom queries. The two can drift apart. There should be one shared way to measure the store that both SVG writing and those queries use.

Today the SVG header declares SvgExtents, a class that takes in records from a head pointer and keeps left, bottom, right and top, with an empty flag. Separately, the file behind GetTTFWidth, GetTTFHeight, GetTTFLeft and GetTTFBottom has its own StoreRange template. It walks the store once per axis, so left and bottom each cost a full pass. Both treat an empty store as 0 on every side. The SVG class is the more general of the two, because it can grow store by store for a drawing written in pieces. So I keep that shape rather than the per-axis template. I move it beside CPointList as PointExtents, with a StoreExtents helper for the current gPointList.

The SVG header then includes PointStore.h instead of TTFPoint.h, and Open takes a PointExtents. SvgText uses StoreExtents. SvgOutput, ExtentsOutput and the store-by-store test change type name only. The query functions drop Range and read from StoreExtents. The empty-store result stays zero, so the width and height from an empty store are still 0. A test should pin that down, and also check that left and bottom match the minimum coordinates after several appends.